The queue screen test never really uses the printer setup screen. It opens the screen, backs out, and then makes the simulator the default printer by calling the service directly. That bypasses what a user actually does. The test should walk the real path instead: open setup, see the USB, discovered and saved printers listed, pick the saved simulator, confirm, and watch the card connect and later disconnect. Along the way it should also check the model dialog for an unknown USB device and the guard that stops anyone removing the default printer.

Today the queue screen test starts from an empty store and checks the empty card. It clicks "configurePrinterButton", confirms that PrinterSetupPage appears with the "/printer-setup" route, and backs straight out. Only after that does it start the simulator and call savePrinter, setDefaultPrinter and queue->printerSetupClosed(true) by hand, which imitates what the confirm button would do. The card, the connection status and the disconnect series are all covered, but the setup screen itself is only opened and closed. Nothing shows that its lists fill in, that a selection shows up in the selected-printer card, or that confirming really sets the default and closes the screen.

Driving the real screen means discovery has to be deterministic. The test cannot depend on real USB devices or a network scan. I will give PrinterConfigController::setDefaultSources a fixed set of sources. USB returns one generic Zebra device with no model. The network scan returns a second printer at 127.0.0.2:9100 named "ZD230 da recepção". The device count returns 1. The simulator now has to start before the setup screen opens, and its printer is saved first the way `brevindo printers add-network` would, so it shows up under the saved printers. I could have let the test call setDefaultPrinter as before and only check the lists, but then confirm would go untested, and confirm is the step that matters most.

The screen helpers can only click an item's centre by objectName. That is not enough when several delegates share one objectName, such as "usbPrinter", "discoveredPrinter" or "savedNetworkPrinter". So the helpers gain visibleItems, clickAt (a click at a point in an item's own coordinates), popupOpen and child. In the test, a small printerItem function picks a delegate by the address in its `printer` map. The setup list sits inside a flickable, so the layout check has to stop flagging text that lies above or below the visible area. Inside a flickable, only text running out sideways should count as a fault.

There are a few edge cases to pin down. The model dialog for a USB device without a model has to open with saveModelButton disabled, and cancelling it must close it without any change. A toast probably appears once the printer connects, so the test should record the layout with the toast showing and wait for it to clear before taking the usual "queue-connected" shot.

The second visit through printerSelectionButton also needs coverage. The test selects the discovered printer so the saved default no longer shows as selected. Then it finds removePrinterButton inside the default printer's saved item. The test assumes that button appears when another printer is selected. Pressing it should open defaultPrinterDialog rather than remove anything, and after "understoodButton" getManualNetworkPrinters() must still hold exactly one entry.

At the end the test resets the sources to std::nullopt so no other test inherits the fakes. Beyond what the old test already covered, the new one checks several things. It checks the three list entries and the "Conectados: 1" chip. It checks that no selected card appears before a choice, and the selected name "Expedição — Zebra ZD220" with the "Rede" chip. Confirm must be enabled and must close the screen, and defaultPrinter()->address must equal the simulator's address. Layout shots for setup-usb-network-saved, setup-model-dialog, setup-selected and setup-default-printer-dialog are added too. The test name changes to describe this path.